Pressing OK in the title-block library dialog always writes BPlot_TK.tk back. If that file did not read whole, a user who only opens the dialog and clicks OK overwrites the damaged file with the partial library, and what could not be read is lost. OK should write the file only if it read whole or the user actually changed the library.

Today Dlg_TK_Define::OnOK reads the pages, takes their values into g_TK_Library and then calls g_TK_Library.Save(true, false) unconditionally. So a library file that loaded only partly is overwritten on a plain open-and-OK. I want a Write_Back_Guard member, Library_Guard, and I decide its read state in OnInitDialog. The file counts as read whole when it is missing or when TK_Library::Is_Whole_File says it is whole. For that the static has to move to the public part of TK_Library. At OnOK the guard is told Edited when the library differs, and Save runs only if May_Write allows it for TK_Library::File_Path().

To detect an edit, tracking every page control would be fragile. I'd rather compare the serialised library. So the lines of Save's body that write the library move into a const Write(std::ostream&), and Contents() renders into an ostringstream with the classic locale so the text is stable. I snapshot Contents() at init and compare at OK. Taking unchanged page values should give identical text. Tests should pin three cases: OK with no edits leaves a damaged file byte-for-byte, an edit does write, and a whole or missing file still saves as before.